Removing the last line of a list can corrupt lines that remain. When a list holds several lines with the same bytes, such as a line pushed back from the list itself or lines built as repeated copies, popping one and then appending shows wrong text in the others. Separately, when a list shares a large storage with other lists and has to grow, it copies the whole shared storage rather than just its own lines, which wastes memory.

Today pop_back gives the tail of the storage back whenever the storage is not shared and the popped span ends at storage_->size. It assumes that no other span points at those bytes. That does not hold. Pushing back one of the list's own lines, or building the list with LineList(3, "cc"), probably produces spans that point at the same bytes. After a pop, the next push_back writes over bytes that an earlier line still shows. I could scan spans_ for overlap before trimming, but that makes every pop linear. I will drop the trim and leave the bytes where they are. The unshared growth path still copies the whole used region, so bytes left behind by pops are carried along there.

In MakeRoom, a storage whose use_count is above one gets copied in full, up to storage_->size. Instead I will copy only this list's spans into the new storage, one after another, and rebase each span.begin. The size then starts from byteSize_ and not from used, and the limit check against kMaxBytes has to use that figure. The growth base is 0, because the old capacity belongs to the other lists. If two spans point at the same bytes, those bytes are probably copied twice in this path.

The tests should pin down both pop-then-push cases, and that the shared list's storageSize is 108 after it grows, which is its own 8 bytes plus the 100 new ones.